The update checker and the release-notes window each build their requests to the update server by hand, and each keeps its own copy of the 30-second transfer time-out and the ten-redirect limit. The records client keeps yet another copy of the time-out. These limits should live in one place, so that every request to our web services behaves the same. Changing one of them should not mean hunting through several files, where copies can quietly drift apart.

Right now FvUpdater::StartFeedDownload builds a QNetworkRequest itself. It sets the content type to "application/xml", uses the application name as the user agent, chooses the manual redirect policy and applies a transfer time-out taken from a file-local constant of 30000. httpFeedDownloadFinished compares m_redirectsFollowed against a local maxRedirects of 10. FvUpdateWindow::requestReleaseNotes repeats the same setup with "text/html" and its own identical constants. Dovrel::query keeps another private copy of the time-out. Nothing makes these copies agree. OnlineEndpoints already owns the addresses of these services, so it is the natural home for the limits that requests to them must keep.

I am moving both limits into OnlineEndpoints as public constexpr members. I am also adding a helper there that builds a GET to the update server from a URL and a content type. The feed and the release notes then differ only in content type. Dovrel sets a different user agent (name plus version) and no manual redirect policy, so it should not use the helper; it only takes the shared time-out. Both update callers must keep the manual policy, because each counts its own redirects, and the limit check stays at >= 10 once followed. The header needs QNetworkRequest and QString, and the source file needs QCoreApplication. A test should check that the built request has the given content type, the application name as user agent, the manual redirect policy and a 30000 ms time-out. It should also check that a server redirecting endlessly stops after ten redirects.